At startup, the options file is opened and read whatever kind of file is at its path. If a named pipe sits there, the game can hang waiting for input. Only a regular file should be read. Anything else should be treated as missing, with a short note on standard error saying what it is.

Today readOptionsFile opens the path with a plain fopen in "rb" mode and reads the fields with readLE32. fopen does not check what kind of file it opens. On a FIFO the open itself blocks until some writer appears, so the game stalls before it starts. A directory or device at that path also gets opened and read. The same open-anything pattern exists in the level-progress reader, the settings reader and the font loader, and they are being moved to the shared regular-file helpers together. This file should follow the same pattern for consistency.

I will swap the fopen for openRegularFile, which returns a FilePtr, so the existing loop over fieldsOf keeps working through f.get(). When the open fails, I call reportIfNotRegularFile(path). It stays silent for a file that is simply absent and prints a warning for a pipe, folder, device or socket. The function still returns false in those cases, so callers treat the file as missing just as before. A test should check that a FIFO at the path makes the read return false without blocking, that a directory does the same, and that a normal file still reads all seven fields.